The tests find their fixture directories by gluing a path suffix onto a source-directory value that must be a bare string literal defined per build target. Fixture lookup should come from one shared definition that every test includes, without requiring that value to be a literal.

Right now this test builds fixture paths like `ORVANE_SOURCE_DIR "/tests/fixtures/foundation/bundle"`. That works only if the macro expands to a string literal. The same pattern repeats across the foundation, bundle, class-registry, host and webview-engine tests, so each target has to receive that literal. I want a single header, tests/support/SourceDir.h, to own the definition, and every test that touches fixtures should include it. Once the value may be something other than a literal, adjacent-literal concatenation stops compiling. So I build the path at run time with `std::string(ORVANE_SOURCE_DIR) + "/..."`. That form works whether the macro is a literal or a `const char*`.

Callers such as `fs::copy`, the `fs::path` constants and `Bundle::setMainBundlePath` now receive a `std::string` instead of a literal. That should convert cleanly. `setMainBundlePath`'s parameter type still deserves a look. The long canonical start-page expression in the host test reads better with the path pulled out into a named local first. To confirm nothing moved, I'll rely on the existing fixture tests: the bundle copy succeeds, `setMainBundlePath` returns true, and the host start-page URL still matches.